A keep-alive connection serialises every response into a string. Today it can only do that by way of an output stream, and it pays for building and tearing down that stream on every request. On top of that, every response checks whether it is chunked by building its Transfer-Encoding list, although almost no response has that header. I want an overload of writeResponse and of writeHeaders that appends straight to a string and produces exactly the same bytes as the stream versions. I also want the chunked check to stop allocating. Hot-path requests such as /status should become cheaper.

Right now writeHeaders(bool, std::ostream&) pushes the status line and each header through operator<< and writeHeaderLineIfSet. The only writeResponse takes a std::ostream&, so the connection needs a stream around its string for every response. isChunked loops over getTransferEncodingList() and compares each element with boost iequals, which builds the split list even when Transfer-Encoding is empty. Both costs land on every request, and a /status round trip pays these costs too.

I'll declare string overloads next to the stream ones in the header, documented as appending to the text. Appending rather than assigning matters because the connection may already hold bytes in the buffer. I'm keeping the stream overloads because existing callers and tests rely on them. For isChunked I'll walk a string_view over getTransferEncoding(): find the next comma, clamp it to the size, compare the prefix case-insensitively and drop it together with the comma. The semantics must match the list view exactly: split at "," and do not trim. So "gzip, chunked" stays false because of the leading space, ",chunked" is true, and "gzip,", "," and "gzip,chunk,ed" are false. An empty trailing element can never equal "chunked", so it does not matter that the walk stops once rest is empty. For the comparison I'll use an ASCII-only case fold from StringUtils. Its own test should pin down that "[" and "{" differ, that bytes such as \xC4 and \xE4 are not folded, and that embedded NULs compare correctly.

The main risk is the two serialisation paths drifting apart. The test should therefore run the same preparation on two fresh responses, write one to a stream and the other to a string that already holds "before", and expect "before" plus the stream output. It should do the same for writeHeaders alone with gzip set. The rows need to cover every branch that shapes the output: a minimal body; many optional headers, including charset, WWW-Authenticate, Persistent-Auth, Date, Set-Cookie and a 401 status; chunked transfer, where Content-Length has to disappear; a body gzipped because the client accepts gzip; and a compressed body un-gzipped for a client that does not. writeResponse may replace the body, so each sink needs its own response object and not one shared object. The prepare step goes in a std::function, which means the test file needs <functional>.

I'll also extend the chunked table with the edge rows above. Finally, I'll add a benchmark that parses "GET /status", answers the way the status handler does, serialises into a string and then resets the request and response. That gives a per-request figure to measure against.